Picture buttons in the wizard are not usable without sight, and their keyboard focus is hard to see. A screen reader reaches an image button and announces nothing useful, because the button only shows a picture and has no name. The focus mark is a faint translucent accent outline that disappears on the dark primary buttons. Each picture button should be announced by the caption its picture shows, in the current language. The focus mark should be clearly visible on dark and light buttons alike, matching the focus mark used elsewhere in the shell.

Right now `ImageButton::setPicture` loads the picture, remembers `pictureFile_`, and sizes the button to it, but it never sets an accessible name. Assistive technology therefore gets an unnamed button. In `paintEvent`, focus is drawn as the button's shape stroked with `palette::translucent(palette::accent, 140)` at 1.5 px. On a dark primary button that stroke barely contrasts.

For the name, the file name already encodes what I need. Pictures follow the pattern bt_<name>_<language>.png, and the shell's text catalogue probably has a matching BT_<NAME> entry per language. So I set the accessible name in `setPicture` from a small helper. It matches the file name case-insensitively, looks up `shellText` with the upper-cased language and key, and falls back to <name> when the catalogue lacks the entry or returns empty. A file name that doesn't fit the pattern falls back to its complete base name, so no button stays nameless. Doing this once at load time is simpler than subclassing the accessible interface, as the link labels need. It does mean a language switch only updates the name when the picture is set again. That is probably how language changes already work, since the picture itself is per language, but it still needs a check.

For focus, a single colour cannot contrast with both dark and light fills. I use a double ring instead: a 2 px `palette::focusRing` rounded rect inset by 1, plus a 1 px white one inset by 2.5. `LinkLabel` gets the same `focusRing` mark, so the shell stays consistent. `palette::focusRing` and `white` must exist. Tests should check that a button loaded from bt_x_pt.png gets the catalogue caption and that an unknown key yields "x".